In the module parameter dialog, pressing Tab moves the focus to a control that can stay half hidden, or hidden entirely, in the scrolling area. This happens most when the focus comes from OK or Cancel. Keyboard users need every focused control, and its label, scrolled fully into view.

Right now the dialog places labels and controls on a fixed-size grid inside a QScrollArea. It keeps the labels only in a local vector in the constructor. After focus moves, scrolling is left to the area's own behaviour, which only keeps the text cursor in view and only reacts to Tab between controls. A control reached from OK or Cancel, or one far from the previous control, can therefore stay off-screen. I plan to keep the labels and the scroll area as members, install an event filter on each control, and on FocusIn scroll each bar by the smallest change that shows the label and control together. Where that pair is wider or taller than the viewport, I show the control alone in that direction. I use the least change rather than always aligning to the top so the view doesn't jump.

The scroll area should also stop taking focus itself. Otherwise Tab would stop on it, with nothing visible, between Cancel and the first control. A test should tab, and shift-tab, from OK through Cancel and every control back to OK. At each step it should check the focus order and that the control and its label lie wholly inside the viewport, for several row counts.